The power evaluation code assumes exactly seven tests: it takes the set of needed tests as a fixed eight-slot array, and its memory estimate counts seven columns when every test column is listed. The wanted outcome is that the test count comes from the central set of tests. Then adding a test updates power evaluation and its memory estimate without hand edits that are easy to miss.

Today EvaluatePower stores the result of NeededTests in a std::array<bool, 8>. It hands that array to options.reuse->Find together with the pass. EstimatePowerMemory uses the literal 7 for the column count when allTestColumns is set, and otherwise counts the distinct tests of the point. Both hard-code the current number of tests. NeededTests, ComputeTablePValues and ClassEvaluator are moving to a TestSet drawn from core/test_registry.h, so this file has to move with them or it stops compiling. The stale 7 would also undercount memory once a test is registered beyond it.

So I include the registry header. I hold the needed set as a TestSet. When all columns are shown, I take the column count from HighestTestNumber(). Using the highest number rather than a count of registered tests matches how columns are indexed by test number, and it matches the point-evaluation estimate that gets the same treatment. The reuse cache's Find probably needs its signature checked so that it accepts a TestSet. A test should confirm that the power memory estimate with all columns scales with HighestTestNumber(). It should also confirm that power results for the existing seven tests are unchanged.